Printed pages overflow their margins. When one word, such as a long item number or an unbroken string, is wider than its column, it stays whole on one line and runs into the next column or off the paper. A list of key numbers can also be split in the middle of a number. Every long text on a printout should stay within its width, and keys should never be cut apart.

Today WrapText breaks text into lines no wider than maxWidth in the canvas font, but a single word wider than that stands alone on its line. On screen that is tolerable. On paper it overflows into the neighbouring column or past the margin. The header title, item numbers, descriptions, counts and title-page values all go through WrapText or are not wrapped at all. I'm adding a paper-specific wrapper and leaving WrapText's screen behaviour alone. It keeps the word packing, but when a piece is still too wide it breaks it character by character, as close to the edge as it can. Each line holds at least one character. Surrogate pairs stay together, a CR still ends a line, and the CR is ignored when measuring width. No empty line is emitted.

For the keys list, words are the items, each with its separator after it. A line then breaks only after ", " unless one item alone is wider than the line, and no item is split where it would fit on a line. The print callers have to switch over: the header, the item's number, description and count lines, keys in the small font, and grid rows that wrap their last cell. Tests should check the following. An overlong word is split into pieces that are each no wider than maxWidth. Widths of 1 still give at least one character per line. Empty text gives no lines. CR is honoured. Separator-delimited items are never split when they fit.